Placing a limb value into a digit record currently relies on its own digit-spreading routine. That routine keeps its own per-limb division and byte-splitting tricks, plus helpers and a test that exist only to serve it, while the limb-to-text formatting code already turns limbs into decimal digits. Two producers of the same digits mean twice the code to keep correct and fast. The integer and fraction digits of placed numbers should come from the shared text path, and the spreading code and its now-unused helpers should go. Placed results must stay exactly as they are.

Right now PlaceNumber clears the record and calls SpreadLimbs twice. The first call runs upward with step 1 and fills the integer digits from position max(places, 0). The second runs downward with step -1 and fills the fraction digits from lowest up to highest. SpreadLimbs splits each whole limb nine digits at a time, using EightDigitBytes with StoreLittle or StoreBig for the eight low digits and a division for the ninth. A partial limb at either end of a run goes through a digit-by-digit loop. I would rather write the value's limbs once as text, top limb first with leading zeros, into a stack buffer of kLimbDigits × kRoom + 1 bytes. The extra byte is there because the writer may touch the byte at the end. I take units as the last character. Position p, of weight 10^(p - places), is then the character at units - p, and both runs become plain copies that subtract '0'.

The fraction run keeps text order. fracDigits[places - 1 - highest] gets the character at units - highest, and the copy runs forward for highest - lowest + 1 digits. The integer digits are stored units first, so that run has to be reversed. It starts at the highest integer position, units - max(places, 0) - (intRun - 1), and lands at intDigits + newUnits. I guard it with intRun > 0 so that no pointer is formed in front of the buffer when nothing is copied. I have not checked the text writer's precondition that count is at least 1 for every value that reaches this point, so that still needs a look.

Once this is done, SpreadLimbs, SpreadLimb, SpreadWholeLimb, EightDigitBytes, StoreBig and kDecimal have no callers here, and I expect none elsewhere. The EightDigitBytes test and the StoreBig round-trip assertion go with them. Tests should pin placement against a simple reference for negative and positive shifts, for runs that start or end mid-limb or cross limb boundaries, for fraction truncation at kFracCapacity, and for the case with no integer digits when hasIntDigit is set.